While the database server is unreachable, the crate list under the lot register still tries to load the crates of the current lot over the broken connection. The user gets an empty or stale grid and sums, or an error, with no clear reason. Instead, the crate panel should show that the crates are not displayed because the database server is unavailable. It should empty the grid, reset the sums to zero, and send no query. Once the server is reachable again, it should load the current lot's crates by itself.

Today `FDQuery1AfterScroll` is the panel's only path to its data. If `m_connection.isBusy()`, it re-arms `m_reload` for 100 ms. Otherwise it stops the timer, closes `FDQuery1b`, reads `PARTIECELA` of the register's current row and queries that lot's crates. Nothing in it knows the server is away, so during an outage it goes straight to the server. The main window is being reworked so that a watcher on its own thread detects outages and the window keeps its own `m_serverAway`. The panel should learn the state from the window, not guess it from its own failed queries.

I'll add `setServerAway(bool)`. It ignores a repeated value, stores the flag and starts `m_reload` rather than acting on the spot. The panel can be told in the middle of a command, and the deferred reload already waits out a busy connection, so routing through it keeps one place that touches `FDQuery1b`. Inside `FDQuery1AfterScroll`, after closing the query, the red word-wrapped `lblBezServeru` takes the flag's visibility. When the server is away, the panel calls `showSums(0, 0)` and returns before the lot is read, so an empty register and a missing server end the same way: an empty grid with zero sums. When the server comes back, the same path hides the label and reloads the current lot. The label sits between the toolbar and the grid and starts hidden.

The header needs the `m_serverAway` member, the label pointer and the new method. The window still has to call `setServerAway`, probably where it updates its server state. Tests should pin down that going away shows the label, closes the grid, zeroes both sums and issues no query. Coming back should hide the label and load the lot. A repeated value should do nothing, and a change while the connection is busy should apply once it is free.